The package-check report must keep working now that shellfit's package checks no longer return a bool plus error code and problem-text out-parameters; each check now hands back one result. The report should still check in the device's order: it opens with the password, uses nothing the reader cannot read, fits the target, and reads through. For a package that does not fit, it should say the same refusal sentence the device would show, not the bare problem text.

Today `CheckReadAndFit` keeps an `int32_t code` and a `std::u16string problem` and passes them into `OpenHeldPackage`, `CheckPackageFits` and `ReadPackageThrough`. A failed open is reported two ways. If `problem` came back non-empty, meaning the reader met a feature it cannot read, that text is used. Otherwise it writes "the package cannot be read: " plus `report::ZipErrorWords(code)`. The same prefix is built again after the read-through. Shellfit now returns a single status object per check, and the feature test is no longer folded into opening. It is its own call, `CheckPackageFeatures`, so this function has to follow that shape.

I keep the device's order, matching the install path's `CheckAndInstall`: open, then features, then fits, then the "every name can be written" Ok line, then read-through. The two read failures share one small helper built from `zipError()`, so the prefix lives in one place. The feature refusal keeps its plain words via `words()`, as the old problem text did. For the fit refusal I use `RefusalSentence` rather than `words()`. The install side now builds its message box from that sentence, so the report should match what a user would see on the device. `ReadPackageThrough` still gets no dialog and no spares.

A test should pin down four results. A wrong password reports the zip error words. A package with an unreadable feature reports that feature and stops before the fit line. A package too large for the drive reports the refusal sentence. A truncated package reports the read error before the fit line.